Frames from the virtual sensor carry the time each one happened to be finished, read from the monotonic clock. Small scheduling wobble therefore shows up as jittery timestamps, and clients see an uneven frame rate even though the device is configured for a fixed fps. Frames should be stamped on the fps schedule, the way a real sensor stamps them, so the reported rate is steady. Genuinely late frames, and those from a free-running sensor, should still show their actual time.

Right now `complete` marks the buffer filled, then calls clock_gettime(CLOCK_MONOTONIC) to stamp it with the moment it finishes. Only after that does it advance `d.next_due`, and only when `d.config.fps > 0.0`. So the stamp reflects when the work was done, not the slot it belongs to, and any delay in producing a frame ends up in the timestamp. I want the stamp to be the scheduled due time whenever the frame is on schedule. That means working out the period first: 1/fps converted to `steady::duration`, or zero when fps isn't positive. If `started - d.next_due < period` I use `d.next_due`, otherwise `started`. With a zero period the comparison falls through to `started` whenever started is at or after next_due, so free-running sensors keep stamping with their real time. A stall or a missing queued buffer that makes the frame more than a period late also takes `started`. Because the period is zero when fps is off, I can make the `next_due` update unconditional. It becomes `max(next_due + 0, started)`, which is harmless.

The stamp comes from `started` or `next_due`, both steady_clock points, not from a fresh clock_gettime call. This relies on steady_clock being CLOCK_MONOTONIC, which holds on Linux. I split the value into tv_sec and tv_nsec with duration casts. A test should check that frames produced on time at a fixed fps carry stamps exactly one period apart. It should also check that a frame delayed by more than a period gets its actual start time, and that fps of zero stamps each frame with its start time.